Converting 15/16/24/32-bit rows to an 8-bit palette index is slow. Every pixel goes through PaletteColourToIndex, even though most colours have a single clear answer in the palette's inverse table. Conversion should get faster for these, and every pixel must still get exactly the same index as it does today.

Today ToIndexed calls PaletteColourToIndex once per pixel, so each pixel pays for a full call. The palette's inverse block already holds 32768 per-key answers, followed by one bit per key that is set where several entries share that key. So I want a small inline reader in the palette header that takes a ColourKey and returns the table's answer only when the table alone decides it. It returns -1 when the answer byte is 0 (a miss) or when the shared bit is set. Black also goes through PaletteColourToIndex, as do colours that name an entry exactly, so those stay with that function. The answer byte is read with a relaxed atomic load, because the table may be filled in concurrently.

The other cases fall back to PaletteColourToIndex. I cache the last colour there, so a run of one colour is asked once. For 24/32-bit pixels the key comes straight from the native RGB bits. Black gets a sentinel key, and its v==0 check matters. A test should compare every depth's output against PaletteColourToIndex per pixel, including black, shared keys and a null palette.